Motion-JPEG recordings from interlaced sources store each picture as two half-height JPEG fields in one chunk, top field first. Playback today shows these wrongly: only one field comes through, so pictures have half the stream's height or look squashed. The same happens when a chunk holds only a single half-height field because the other was lost. The wanted result is that every Motion-JPEG chunk decodes to a picture of the stream's full height: two fields interleaved line by line, or a lone field with each line shown twice. Ordinary full-height JPEG chunks must decode as before.

The decoder here already has DecodeJpegPicture, which decodes one JPEG into a bottom-up, 4-bytes-per-pixel buffer limited by a maximum width and height. A Motion-JPEG chunk is probably passed to it whole. With an interlaced chunk the decoder presumably stops at the first EOI, so only the top field is decoded and the bottom field's bytes are ignored. The picture then has half the stream's height, and whatever shows it has to stretch it or show it short. I need a Motion-JPEG entry point that knows the stream's dimensions and finds the fields itself.

To find the second field I don't want to just search for FF D8, because those bytes can occur inside segment payloads such as an embedded thumbnail. So SecondFieldAt walks the first JPEG's markers properly. It requires a leading SOI, skips 0xFF fill bytes, and steps over the markers that have no length (0x01, RST0–7 and SOI). For everything else it reads the 16-bit big-endian length. After an SOS it scans the entropy-coded data, where 0xFF followed by 0, a restart marker or another 0xFF does not end the data. Only after the real EOI does it look for the next FF D8 FF. Any structural surprise or truncation returns 0, meaning there is no second field. Because the walk continues after each scan, progressive files with several SOS segments work as well.

DecodeMotionJpeg then has three paths. If a second field is found and the stream height is at least 2, I decode the first part capped at half the stream height. If that works, I decode the second part with the same cap. When the second field fails or differs in size from the first, I double the top field's lines instead of rejecting the whole picture. When both fields match, I interleave them. The rows are bottom-up, so visual row y comes from field row y/2, top field for even y and bottom for odd. Both indices have to be flipped: destination row full-1-y, source row h-1-y/2. Line doubling needs no flip because each row is simply written twice. If no second field exists, or the first part fails to decode at half height, I fall back to decoding the whole chunk at the stream's size. If the result is exactly half the stream's height, I treat it as a lone field and double it. Otherwise the picture is returned unchanged, so full-height progressive JPEGs behave as before.

Edge cases: streamHeight below 2 skips field handling entirely. An odd stream height truncates in the half-height cap, and the lone-field check compares h*2 to streamHeight exactly, so a lone field is never doubled in that case. An empty buffer or one without a leading SOI yields 0 from SecondFieldAt.

I'm declaring both functions in the header, SecondFieldAt too so tests can check it directly. The Motion-JPEG call site, probably in the play path and wherever thumbnails are made, still needs a look to switch from DecodeJpegPicture to DecodeMotionJpeg and to pass the stream's width and height. The memcpy calls need <cstring>.

Tests should check four things. SecondFieldAt returns 0 for one JPEG and the exact offset for two concatenated ones. Two fields of distinct colours weave into alternating visual rows, with the top field's colour on row 0. A lone half-height field comes back at full height with each row doubled. A corrupt second field still produces a full-height picture. The sample-recording tests should also show that full-height MJPEG chunks come back with their size and colour bars unchanged.